When the menu bar is wider than the board, for example with the German translation, the window widens. All the extra width ends up white on the right, so the board sits off to the left. The board, with its grid lines and cells, should stay centred in the wider window, and the status labels should span the full width.

BoardCell::paintEvent draws the grid lines by translating the painter by -pos(). That puts it in the board area's coordinates, and gridLines() is laid out for a board whose origin is at the area's corner. Form1 is about to place cells at cellGeometry(i) shifted by a horizontal margin so the board is centred. Once that happens, translating by -pos() would draw the lines off by that margin. Instead I translate by minus cellGeometry(m_index).topLeft(). That maps the painter into the board's own coordinates whatever offset the cell has inside the area, and I undo it afterwards the same way. The alternative is to keep -pos() and shift gridLines() by the margin. That would make each cell need to know the margin, while the cell already knows its own index.

Form1 also has to compute the width before it creates the board, pass it to createBoard, and widen the status labels by the extra width. Tests should check two things with the German menus. The centre cell's centre should be at the area's midline. A grab should show a black grid pixel just left of the middle. Click tests should measure positions from Image1[0] rather than from the area's corner.